The render tool's help is out of step with what it does. The --sphere text says the environment image is looked for only as sphere.raw and then ../sphere.raw, but the tool now also falls back to the installed copy. The exit-status note also sits at the very end of the footer, after the examples and split over two lines. The help, and any man page built from it, should state the full search order and give the exit codes up front on a single line.

Today the --sphere help in parseRenderOptions names only two default locations, sphere.raw and then ../sphere.raw. The lookup is now meant to try an installed copy after those two, so the description has to list all three in order, or users will think a missing local file is fatal. That actual lookup lives elsewhere and still needs checking, so the wording matches the real order. The footer currently starts with "Examples:", gives the two example commands separated by blank lines, and ends with an "Exit status:" heading whose codes sit on an indented line below it.

I want the exit codes (0 done, 1 writing failed or too little memory, 2 bad arguments, 3 no OpenGL) on one line at the top, set off by a blank line, with the examples after it. The existing comment explains that blank lines keep each example on a line of its own in a generated man page. Putting the codes first, on one line, keeps them from being folded into the heading line above them. I also end the footer with a newline after the final example. The codes and the example commands stay word for word. A test, or a look at --help output, should confirm the exit-status line comes first, each example stands apart, and the --sphere text names the installed copy last.